The comment above swapped_load claims that no later step of the same transform reads the swapped values back. That claim is probably wrong or too strong, so it misleads anyone judging the store-forwarding cost. The comment should state the real justification accurately.

swapped_load builds a __m256d from two 128-bit loads of v and v + 2, with the halves exchanged. The comment above it says the same trick applies to stores and defends that choice by timing. It then says no later step of the same transform reads those values back, so the half stores cost nothing in forwarding. The real point is narrower. A split store followed soon by a full-width load of the same place would stall on store forwarding. That does not happen here because whatever reads the values runs after the sweep, when the half stores have long left the store buffer. The old wording claims more than that, and it probably does not hold for every caller.

I am only rewording the comment. Code and behaviour stay the same, so no new test is needed. The existing timing and correctness checks still cover it. I still want to check the callers of the store counterpart to confirm that every read-back really comes after the sweep.